When a tester tick refuses a bad command line, the message only says what is wrong, for example "'$7X' is not a valid integer value". It does not say which file or which line it came from. Lists can hold several files, so the user cannot easily find the fault. The refusal should name the file path and the 1-based line number within that file, in the form "/t/a.tst, line 2: …".

The list keeps every file flattened into TestLines. Each file starts with a header line, which is any line that does not begin with a blank. The commands follow under it. On a parse error, runTestTick only has the position `*at` in that flat list, so it cannot name the source. I plan to recover the origin from the list itself. I walk back from `pos` to the nearest header. I take the path as the text after the header's `]`, or the whole header if it has no `]`. The line number is `pos - i`, so the first command under a header is line 1. Blank command lines still count, which matches numbering in the file. I clamp `pos` to the list size. If no header exists, the result stays empty with line 0.

In the tick, I swap testLineErrorText for testLineMessage(path, line, parsed), which probably lives in TestFileCheck.h. The existing refused-line test should now expect "/t/a.tst, line 2: '$7X' is not a valid integer value". Nothing should be sent and the line should not be passed over.